The account editor's header still declares its helper functions and the AccountEditor class in the global namespace. Its signatures also spell out fully qualified names such as toppeek::storage::Account and toppeek::mail::Security. The other dialog headers are moving into toppeek::ui, and this one should match. That keeps the UI code out of the global namespace and keeps its declarations shorter.

Right now the header forward-declares toppeek::storage::Account inside its own namespace block. Everything after that, including the byte-keeping helper the leading comment describes and the AccountEditor class, sits at global scope. That is why Execute, showAccount, storeAccount and chosenSecurity all write out the full toppeek::storage:: or toppeek::mail:: prefix. The preferences, rule and filter editor headers are moving into toppeek::ui in the same pass, so this one would be the odd one out. I'll open toppeek::ui after the forward declaration and close it at the end of the file. Inside it, storage::Account and mail::Security resolve through the enclosing toppeek namespace, so the short forms are enough.

The source file has to follow. It needs the same namespace block, and its using-declarations become relative: dialogs::msgBox and friends in place of operations::. The default-port helper can call mail::defaultServerPort directly. helpContext() currently calls ::helpContext(this), which only works while the free function is global. It has to become ui::helpContext, so the free helpContext probably needs to live in toppeek::ui as well, and that is worth checking. Callers outside toppeek::ui, such as tests, need qualified names. The test should pin down that the project still builds and links. Beyond that, Execute's OK and Cancel behaviour on an Account should stay exactly as it is.